Prelogin steps embedded in the container's scroll view are pinned top and bottom with required constraints. A long form gets squeezed into the card instead of scrolling, so controls below it are unreachable. Tall steps should scroll, and short steps should still fill the card.

Right now _embedContentViewController pins the content view to the scroll view with "V:|-(0)-[view]-(0)-|". Both vertical edges are required, so the content's height is forced to the scroll view's height. A step whose content is taller than the card never grows past it, and the contentSize I set in viewDidLayoutSubviews matches the visible bounds, leaving nothing to scroll. I want the bottom edge to give way to the content's own size but still stretch short content. So I lower only the bottom spacing to 999. That is below required, so the content's fitted height should win, but it stays high enough to pull a short step down to fill the card. Removing the bottom constraint entirely would lose the fill behaviour.

There is a second problem. viewDidLayoutSubviews reads the content view's frame before the scroll view has laid out its own subviews, so the size it reads can be stale. I call scrollView->layoutIfNeeded() first. The layout engine has to let content size beat sub-required edges, and tests should pin that for both a squeezed and a stretched case. The edit-profile tests then need to scroll to the buttons before tapping them.